When I press one of the panel's buttons (the image push buttons, the shaded "GO" style buttons, or the colour buttons) and drag the pointer off before letting go, the button still looks lit, as if the pointer were on it. It should look exactly as it does when untouched. Dragging back should show it pressed but not lit, and letting go off the button must not click. Letting go back over the button should click and leave it lit. Today the buttons mislead the user about whether releasing will do anything.

The buttons track a lit, hovered state that `IsHover()` reports and that painting uses. It is probably switched on by the enter event and off by the leave event. While a mouse button is held, the pressed widget holds the mouse grab, so Qt sends it no leave event when the pointer crosses its edge. Qt does clear `isDown()` as the pointer leaves the button's hit area, because of how `QAbstractButton` handles moves, so the sunken look goes. The lit look stays until the release, when the deferred leave finally arrives. The result is a button that looks armed while releasing would do nothing.

Waiting for enter and leave cannot fix this, because those events are exactly what the grab holds back, and `underMouse()` is not updated during the grab either. The dependable signal is the mouse move itself: while the button is down, every move tells me whether the point is inside. So in each of the three button classes I make a move during a press that goes outside clear the lit state and repaint. I want the rule to be "dragged off means as if never touched". So when the pointer comes back, the button shows pressed again, which Qt restores, but stays unlit. After a release over the button, the pointer is on it, so it becomes lit again. I don't want to wait for a later enter that may never come.

Several edge cases follow. When the release happens outside, Qt then delivers its own leave, and that must not flip anything back on. The state should already be off and stay off. A later real move onto the button has to light it normally, and moving to another widget has to clear it. The logic probably fits best where the three classes already handle hover, so that all three behave the same. It is a good idea to check whether they share a base class.

The top bar test for the sequence and draw tool buttons relied on a right-button press to check the icon while "pressed". That no longer exercises real hover. I rewrite it with real pointer moves and a left press, releasing off the button so that no menu opens, and then moving on. Synthetic pointer moves only reach a window that is exposed, so that test must first wait for the frame to be exposed.

The new test should run one script over all three buttons, with a scoped trace naming each. First I move the pointer to another widget, confirm the button is unlit, and grab its image as the "dark" reference. Then I hover, which must light it, and press. Dragging off must give not down, not lit, and pixels equal to the dark image. That pixel comparison catches any leftover lit painting that the flag might not show. Dragging back must give down and still unlit. Dragging off again and releasing must give no click, still unlit, and still dark, and a further move must change nothing. A second pass goes press, off, back, and release inside. It expects exactly one click, a lit button, and an unlit one after moving away.

For the colour button I set the background and the active background to the same red. The press probably gives it focus or an active state, and its colour should not differ from the resting grab for that reason alone. Only lit or pressed drawing should be able to break the image comparison. Before driving it with moves, I also wait until each added button is visible and wider than a few pixels, so that its centre and a point 30 pixels past its right edge are meaningful.